The test where the window manager closes a box on Alt+F4 and typing then continues is flaky. After Alt is released, the next typed letter can still reach the window manager instead of our window, because it has not yet let the keyboard go. The test should wait until keystrokes reach our application.

Right now the helper thread in TypingGoesOnAfterTheWindowManagerClosedABox... presses the close combination, waits in a sleep loop, releases alt with XTestFakeKeyEvent, and XSyncs. It then goes straight on to type. XSync only makes sure the server has taken our fake release. It does not make sure the window manager has read that release and dropped its keyboard grab. Until it does, the next fake key goes to the window manager, and the letter the test expects in the edit is lost. That makes the test racy.

A fixed sleep would just move the race somewhere else. A better check is to ask the server directly: try XGrabKeyboard on the root window. The grab succeeds only when no other client holds the keyboard. I retry every 10 ms for up to 300 tries. Then I ungrab and sync so that our own probe grab does not steal the keystrokes. If the loop runs out of tries, the test simply goes on, and any failure shows up in the existing expectations.